When an image download fails, the run's record only says which image failed and why. It gives no hint of how far the transfer got, so a short write on the first block looks the same as one on the last. The timeout message also has "120 s" written in by hand, and that text will be wrong if the image time budget changes. I want the failure detail to say which block of the image the transfer stopped in and how many blocks the image has, with the tail counted as a block. The timeout text should follow the real budget. The download's failure path should also end the same way as the open, reopen and version-check failures.

Right now `DownloadImages` keeps an `ok` flag and a `result` across the loop. Each failure calls `Fail` with a reason and a detail, then breaks out. After the loop the function records a bare `Step("DownloadImages", false)`, calls `ReleasePrinter`, and shows `IDS_TIME_OUT` or `IDS_FAILED` depending on the last result. The timeout detail is the fixed text "more than 120 s". The other failure detail is the image name, `Name(result)` and the port error. `SendImageBlocks` only returns a `DownloadResult`, so the caller cannot tell where inside the image it stopped.

The missing position has to come from `SendImageBlocks`, because only that function knows which block it was writing. I'll give it an optional out-parameter holding the block number it stopped in and the image's total block count. Changing the return type to a struct would touch every comparison against `DownloadResult`, and nullptr stays valid for callers that don't care. Each early return is easy to miss, so a small local `end` lambda writes the position and passes the result through. Every exit then reports the position the same way. The total is the number of whole blocks plus one when there is a tail, and I'll put that in a small `BlockCount` helper.

Edge cases matter here because the numbers go straight into the record. Blocks count from 1, and the index is set before each write. A short write on whole block i therefore reports block i. On a timeout the budget is tested only after a block has gone out, so the reported block is the one during which the budget ran out, and it was sent whole. The tail is reported as block `full + 1` and is still never timed. If the data pointer is null but the size isn't zero, nothing is written, and I'll report block 1 of the computed count rather than 0. An empty image ends as done with 0 of 0. A transfer that completes reports its last block, so a done result with `block == blocks` stays consistent.

On the caller side I'll build a "<image> block N of M" prefix and use it for both the timeout and the short-write detail. The timeout text will be computed from `kImageBudgetMs / 1000` rather than written as a literal. `Name(result)` drops out of the short-write detail, because the reason code already separates the two cases. Failures will go through `Stop(port, reason, detail)` like the open, reopen and version-check paths. That lets the loop return directly, and the flag, the trailing failed step and the explicit release and message all go away. I still need to check that `Stop` releases the printer and picks the time-out message for `kTimeBudgetExceeded`, as the removed branch did. If it doesn't, the user would see the generic failure box after a timeout. The success path does not release: the printer stays in download mode for the caller to verify and release.

Alongside this, the step records move from string names to `RunStep` values. The per-image success step becomes `RunStep::kDownloadImages` with the image label passed separately, and `ReleasePrinter` records `RunStep::kReleasePrinter`. Any other step sites and readers of the record probably need the same update. The comment at the top of the loop should say plainly that one failure stops that image and every later one.

A test should drive `SendImageBlocks` against the simulated printer at one second per whole block, using an image of three blocks plus a tail. It should pin down:
- a clean run reports 4 of 4;
- a failed third write reports 3 of 4;
- a failed tail write reports 4 of 4;
- a 1500 ms budget stops as timed out in block 2;
- a null 100-byte image reports a short write at 1 of 1;
- an empty image reports done at 0 of 0.